The bounded ValueTree reader's limits scale with input size and miss some costs. Its item budget grows with the number of bytes, so a large input still yields a huge tree. Property records with empty names cost nothing. There is no cap on properties in one node, and a type or property name can be as long as the input allows. I want fixed bounds on total items, properties per node and name length. Trees at each bound must still read exactly as the framework reads them, and anything larger must be refused, so hostile data cannot cost unbounded time or memory.

Today the reader starts itemBudget at the input size plus a fixed allowance of 1 << 20, and spendItem decrements it. The allowance exists because items read past the end of a cut-off array are empty vars that cost no bytes. So the ceiling is only proportional to the input: a multi-megabyte stream can still build a tree with millions of items. readTree and the property loop also use input.readString directly, so one name can be as long as the stream. The property loop calls spendItem only when the name is non-empty, so a node made of empty-named records is free, even though each record still takes time to read.

I want one fixed budget for the whole tree, itemsLeft, that has nothing to do with numBytes. That lets me drop the constructor's itemBudget initialisation and the allowance constant. Making the allowance bigger would not help. Any ceiling tied to the input size can be pushed past by a larger input.

Names need their own cap. I'll route both the type and each property name through a readName helper that refuses anything longer than a fixed byte length, instead of calling readString. That also needs <cstring> for the byte work.

Properties get a per-node cap as well. I'll move the property loop into readProperties. It returns false when the node has to stop: when the count is negative, or when spending fails. Every record now costs an item, whether or not its name is empty. Going past the per-node limit sets refused. The loop still stops once the input is exhausted, so records promised past the end stay free, as the comment about empty names past the end says. A negative count still ends the node before its children, which matches what the framework does.

The children loop stays inline in readTree rather than moving to a helper. That keeps one stack frame per nesting level, so the deepest accepted tree fits on a small host thread. readTree now returns an invalid tree whenever refused is set, so a refusal deep in the tree is not hidden by a partly built parent.

The existing cut-off-array test promises 20,000 items. With a fixed item bound, that count probably no longer fits, so I'll lower it to 10,000 and keep checking that the result matches the framework. The new test should build inputs for each bound separately:
- properties in one node
- bare children
- children carrying many properties each (types and properties spend from the same budget)
- empty array elements
- bytes of a type
- bytes of a property name

At exactly the bound, each tree must be valid and equivalent to frameworkRead. At one past the bound, and again at a much larger count, it must be invalid. The large counts should stay small enough that a reader without these bounds would still finish in seconds, so the test checks refusal, not speed. Property names are distinct, and each new one sorts before those already pooled, so every property is really stored and none is merged. For the children case, the item count has to include the root and each child's type, not only the properties.